Start-up is slower and heavier than it needs to be when more than one window opens. Each window's web view gets a web process of its own, even though every window shows pages of the same app origin. The overlay window also starts loading at the same moment as the main window, so the two compete and the main page appears later. I want extra windows to share the main window's web process. The overlay should load only after the main page has finished loading, so the main interface is ready first. In-memory caching should also be reduced, since all pages come from the embedded bundle.

Right now the WebWindow constructor creates its view with g_object_new, passing the shared "web-context" together with the user content manager, the settings and the automation flag. At the end of the constructor it calls webkit_web_view_load_uri on the app origin plus options.page. So every window, the overlay included, gets its own web process and starts loading as soon as it is built. At start-up the main and overlay pages load in parallel, and the second process costs time and memory for pages of the same origin.

For the shared process I plan to pass a related view into the constructor. When one is given, the view is built with "related-view" in place of "web-context". A related view inherits its context from the other view, so leaving out "web-context" on that branch is fine. Everything else stays as before: the per-window content manager, the settings and the automation flag. The Shell chooses the related view. If windows_ is empty it passes null; otherwise it passes the view of the first entry in windows_. Since the map is keyed by label, that is the alphabetically first label and not necessarily the main window, so this choice probably needs a look. Any view of the app shares the process anyway, so it should work either way.

For the deferred load, the constructor must stop loading unconditionally. I add a load_after_main option to WindowOptions, remember options.page in a new page_ member, and move the load into a public load_page(). The constructor calls it only when load_after_main is false. The overlay's options set the flag. In open_window, the Shell pushes any such window onto waiting_for_main_. The main view's "load-changed" handler moves into on_main_load. That method keeps the existing rule that WEBKIT_LOAD_COMMITTED resets page_handles_close_. On WEBKIT_LOAD_FINISHED it takes the waiting list with std::exchange and loads each window in it, which needs an include of utility. Because the list is exchanged, a later reload of the main page does not load the overlay again.

I considered simply opening the overlay later, but that would delay realising it and setting up its window state. The constructor realises the window early on purpose, so state like input shape and placement can be set while it is hidden. Deferring only the URI load keeps that. One edge case is a waiting window being destroyed before the main page finishes, which would leave a dangling pointer in waiting_for_main_. Whether window removal clears it still needs checking. Another is a main page that never reaches WEBKIT_LOAD_FINISHED, for example because its web process crashes. Then the overlay stays blank, which seems acceptable but should be noted.

Separately, the context gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since the bundle is embedded and memory caching gains little. Several hunks are pure reformatting: constructor initialisers, the rgba visual call, the on_call_ invocation and the policy-decision cast. They change no behaviour.

A test should check three things. First, a second window's view reports the same web process as the first. Second, an overlay with load_after_main has no URI until the main view fires WEBKIT_LOAD_FINISHED, and then has app_origin plus its page. Third, reloading the main page does not load the overlay again. A window without the flag should still load straight from the constructor.